The Win32 file helpers carry their own private RAII wrapper for kernel handles. Other Win32 code needs the same scoped ownership, and each copy can drift in how it decides a handle is valid and how it closes early. I want these file routines to use one shared, project-wide handle owner instead of a local class. Reading, replacing and writing files must behave exactly as they do now, including closing the file before it is renamed or deleted. That gives handle lifetime a single place to review and fix.

Right now this file defines a small non-copyable `Handle` class next to `SystemMessage`. It stores a raw `HANDLE`, treats anything other than `INVALID_HANDLE_VALUE` as valid, and has a `Close()` that calls `CloseHandle` and then sets the member back to `INVALID_HANDLE_VALUE`. The destructor calls `Close()`, so an early close is never repeated. `ReadWholeFile`, `ReplaceFileSafely` and `WriteWholeFile` each wrap the result of `CreateFileA` in it. The two write paths also close explicitly before doing more work on the path.

The problem is ownership, not behaviour. A handle wrapper belongs in shared platform code, not inside one translation unit. So I'll include `platform/win32/OwnedHandle.h`, delete the local class, and declare the three handles as `OwnedKernelHandle`. The calls that close early become `Reset()`. I'm not adding a wrapper with `Close()` to keep the old spelling, because the point is one owner type with one vocabulary across the codebase.

The risky part is the meaning of "valid". `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. Every `if (!file.Valid())` check, and the destructor, depend on the new type treating that value as empty. Some other kernel APIs return null on failure, so the shared type may accept both or may have separate kinds. I still need to check how `OwnedKernelHandle` defines `Valid()` and what it leaves behind after `Reset()`. If it treated `INVALID_HANDLE_VALUE` as a live handle, a failed open would skip the error path and later call `CloseHandle` on a bogus value. I also need `Reset()` with no argument to close the handle and leave the object empty, so the destructor does nothing afterwards. `Get()` keeps being passed to `WriteAll` and `FlushFileBuffers` unchanged.

The early closes have to stay. In `ReplaceFileSafely` the temp file is opened with share mode 0, so it has to be released before `MoveFileExA` can replace the target. In `WriteWholeFile` the handle must be closed before `DeleteFileA` removes the half-written file. Both orderings stay the same; only the method name changes. I should also search the rest of the Win32 code for similar hand-rolled wrappers that can move to the shared type. Whether the header already exists or still has to be written is something to confirm in the project layout.

Tests should cover the contract through the public functions. Reading a missing path returns false with a system message, and nothing crashes on cleanup. Replacing an existing file with new content succeeds, and the target holds the new bytes afterwards, which shows the temp handle was released before the move. A write that fails leaves no file behind. If the shared handle type has its own unit tests, they should show that `INVALID_HANDLE_VALUE` counts as not valid and that calling `Reset()` and then destroying the object closes the handle only once.